The command-line options keep the archive that backup writes and the file that restore reads in one field, while update's `--backup` archive sits in a second one. Which field means what depends on the command, so code that runs an adapter has to check the command before it knows which file is meant. That has already spread into several places. I want the options to say plainly what each file is for: one value for any backup archive being written, and one for whatever restore puts back. Backup, update and restore must behave exactly as they do now.

Today `AdapterRun` reads `m_options.archive` in two unrelated roles. In `Backup` it is the zip that `BackupAdapter` writes, guarded by `FolderOfFileExists` in `Run`. In `PrepareRestore` and `Restore` it is the file being read back: `RestoreArchiveReadable` checks it, the setup put-back confirmation names it, and `PutBackSetup` uses it. Update's backup goes through a different field, `m_options.backupFile`. `Run` checks its folder only when it is non-empty, and `RunUpdateSteps` passes it into `UpdateChoice` and reports it as the archive.

So the problem is that a single name carries both "where a backup goes" and "what restore reads". Meanwhile the same concept, a backup archive being written, is split across two fields by command. The fleet runner shows the cost. `FleetRun::Prepare` has to pick `archive` for Backup and `backupFile` otherwise before it checks for `{adapter}`. The single and fleet runners make placeholder folders for `archive` only when the command is Backup. None of that branching reflects a real difference. It exists only because the fields are cut the wrong way.

I am splitting the fields by purpose rather than by command. `backupArchive` is the archive a backup writes, whether from `backup FILE.zip` or `update --backup FILE.zip`. `restoreFile` is what restore puts back, which can be a backup archive or a copy of the setup file kept on the PC. Keeping two fields and only renaming them, or adding an accessor that switches on the command, would leave the branching in place. Merging everything into one field would blur writing and reading again. With the purpose split, every consumer of "the backup archive" treats update and backup alike. Restore's input is never mistaken for something to create folders for.

In this file the work is mechanical but needs care. `Backup`, the Backup branch of `Run`, and the report's `archive` all switch to `backupArchive`. The Update branch of `Run`, the `backup` flag passed to `RunUpdateSteps`, the `UpdateChoice` and the reported archive also switch to it. `PrepareRestore` and both uses in `Restore` switch to `restoreFile`. Update keeps its rule that an empty value means no backup and no folder check. Restore keeps its readability and not-a-directory checks, now against `restoreFile`, and `m_report.archive` is still set from its absolute path.

Outside this file, `CliOptions` loses `archive` and `backupFile` in favour of the two new fields. The parser must store the positional file of backup into `backupArchive` and that of restore into `restoreFile`, and `--backup` must go into `backupArchive` as well. `RunSingle` and `FleetRun::RunOne` expand both names, but they make and remove placeholder folders for `backupArchive` only. Restore never created folders before, so that part stays as it was. `FleetRun::Prepare` can use `backupArchive` directly for the `{adapter}` check. For restore that value is empty, just as `backupFile` was before, so that check is still skipped.

Tests should pin down the parser mapping. `backup a.zip` must fill `backupArchive` and leave `restoreFile` empty. `restore a.zip` must do the reverse. `update --backup b.zip` must fill `backupArchive`, and `update` without `--backup` must leave it empty so that no backup step runs. At run level, the report's archive should be the absolute backup path after a successful backup or update-with-backup, and the absolute restore file after restore. For fleets, a backup or update `--backup` name without `{adapter}` must still be rejected, while a restore name is not subject to that check.